Several controls, the picker among them, each declare their own copies of the OLE system colour codes, such as button face (0x8000000F) and window frame (0x80000006), as raw hex values. These copies can drift apart and are hard to read. The system colours should be named once, in the shared UI colour code, and every control should refer to those names.

The picker's anonymous namespace holds private constants, kButtonFaceColor = 0x8000000F and kWindowFrameColor = 0x80000006. ApplyPickerColors passes them to ui::ResolveOleColor to colour PicCmb's border and PictBtn's background. The spin parts, SpinTextBox, the month headers and the ui helpers each keep the same kind of duplicates, and some members are initialised with bare hex plus a comment. The ui header already defines kSystemColorFlag. It is the natural place to add named values: kSystemColorFlag OR'd with each system index (5 window, 6 frame, 8 window text, 15 button face, 18 button text, and the others the controls use). Those expressions evaluate to the same codes the local copies hold today. That matters because ResolveOleColor checks the flag through IsSystemColor, so resolution is unchanged.

In this file I delete the two local constants and qualify the uses as ui::kWindowFrameColor and ui::kButtonFaceColor. I keep kCaptionHeight. I also need to remove the other local definitions across the controls, so that no unqualified name shadows or collides with the shared ones. Existing colour tests should pass unchanged. A compile-time check that ui::kButtonFaceColor equals 0x8000000F and ui::kWindowFrameColor equals 0x80000006 would pin the values down.